When a user who is not the owner of a store file, but belongs to its group, rewrites the file, the result is wrong today. This happens in a folder shared by that group. A replacement file written by that user cannot carry over the original owner, so the file's identity, owner, group or mode can change. The owner may then be unable to read their own data. Rewriting a file must keep it the same file, with the same owner, group and permissions, and the content must be replaced completely. No leftover entries may remain in the folder, and the owner must still be able to read the new content.

Ersatzdatei writes a file anew through beginnen, satz_schreiben and abschliessen. The existing tests check that an interrupted write leaves the old content ("alt") and exactly one directory entry. That fits writing a fresh file next to the target and swapping it in. The swap works while the writer is the owner, or is allowed to give the new file the target's owner. In a group-shared folder, another group member writes the new file as themselves. An unprivileged process cannot chown a file to someone else. So a file produced by replacement ends up with the wrong owner, or the attempt to copy the owner fails and the write is refused.

Giving up on replacement everywhere would throw away the crash guarantee the interruption test protects. Failing loudly would leave shared folders unusable. What I want is narrower. When the new file could not take over the target's owner, Ersatzdatei falls back to writing the target in place. The inode then stays the same, and ownership, group and mode are untouched because nothing new is created. The fallback must truncate or fully overwrite the file so no tail of the old, longer content survives. It must also remove any temporary entry it started, so the folder again holds only the target. Deciding when to fall back probably means comparing the target's st_uid with the effective uid before creating the temporary, or reacting to a failed fchown. The implementation still needs a look to pick the cleaner point.

Edge cases: the old content here ("K alt", "K") is shorter than the new three records, but the reverse must also leave no trailing bytes. The group write bit on the file (0660) is what makes in-place writing possible at all. Without write permission the operation must still fail cleanly rather than half-write. The folder mode 0770 with gid 5000 lets the other user create entries, so a temporary may really be made and must be cleaned up.

The test needs root to act as other users, so it skips otherwise. Als_Nutzer forks, drops to setgroups with the shared group, setgid and setuid to the given uid, and runs the step. It reports the step's result through the exit code, with 125 for a failed privilege drop and -1 if the child did not exit normally. That needs grp.h for setgroups and functional for std::function. The uids 1111 and 2222 and gid 5000 need not exist in the passwd or group files. setgid to the uid number gives each user "its own group".

The test chowns the folder to root:5000 with mode 0770, and the file to 1111:5000 with 0660. It records the stat, then lets 2222 write three records. It pins down the same st_ino, unchanged uid, gid and mode bits, and content equal to the concatenated Satzbytes of the three records. It also checks that the only directory entry is lauf.wbb, and that reading as the owner returns the new content. The step returns distinct codes (10, 11, 12) so a failure shows which stage broke.

Nothing else in this file needs changing. The in-place path itself belongs in the Ersatzdatei implementation, which I still have to adapt.